The PNG decode helpers only take a whole `ImageBytes` buffer. Any caller holding PNG data that sits inside a larger buffer, or that is only borrowed, must first copy it into a fresh `ImageBytes` just to read the header, decode, or check that the rows decode. The JPEG and AVIF/HEIF readers are moving to read-only byte views for the same reason. The PNG readers should accept such a view as well, so no copy is forced, and their results should stay exactly as they are today.

Today `readPngHeader`, `decodePngInto` and `provePngRows` each take `const ImageBytes&`. Each one first calls `chunkFramingFits(bytes, …)` and then builds a libpng read struct with `pngError` and `pngWarning`. None of them needs the container. They only read the bytes, so tying them to `ImageBytes` just makes callers own a whole buffer. Elsewhere `readJpegHeader`, `decodeJpegInto`, `parseAvif` and `openHeif` are switching to `std::span<const std::uint8_t>`. `PlainPixels` now exposes its backing buffer through `sharedBytes()`, so data can probably be passed around as a view rather than copied. I'll change the PNG signatures to the same span type so all the decoders agree. I'm not adding an overload: that would keep two entry points with nothing gained.

`ImageBytes` probably converts to the span implicitly, so existing callers should still compile. I still need to check that, and to check that `chunkFramingFits` and whatever libpng read callback feeds these functions take a span, or something built from `data()` and `size()`. That read callback may hold a pointer to `ImageBytes` today. Since the span does not own its bytes, every caller has to keep the underlying buffer alive for the whole decode. That holds as long as no span escapes the call. Empty and truncated input must fail the same way as before. Tests should decode a PNG from a span over a subrange of a larger buffer and confirm it matches decoding the same bytes from a standalone buffer. They should also confirm that header reading and `provePngRows` still reject truncated data.